The display helper used by the snapshot tool and the benchmark takes an option to reuse the desktop's display, but both always ask for a private server. The unused path pulls in Xlib and blurs the contract. The interface should promise exactly one thing: a private server.

Today ensureDisplay returns early when privateOnly is false, DISPLAY is set and displayOpens() manages an XOpenDisplay; otherwise it calls startServer. Both callers, takePicture in the snapshot tool and the benchmark's main, pass true. So the desktop branch, displayOpens and the X11/Xlib.h include are dead weight. They also imply that pictures or figures could come from whatever desktop is running, which is exactly what these programs must avoid. I could keep the flag with a default, but a choice nobody makes is noise. I would rather drop it and make startServer the public function, startPrivateDisplay, with a header that says it always starts the server.

The behaviour stays the same. DISPLAY is overwritten with setenv whatever it named before, so the call must still come before glutInit and before any thread starts. The forked-child guard in endPrivateDisplay is untouched. Both call sites need the new name. The build probably no longer needs libX11 for this file, which is worth checking. A test should pin down two things. With DISPLAY pointing at a working server, the call still starts a fresh one and repoints DISPLAY. On failure it returns false with a reason in the error.